Marking exported rows costs too much on large exports. The UPDATE that sets "Exported" names the rows it changed through RETURNING, and RETURNING stores every changed row aside and reads each of its columns, only to hand back an ID. I want an UPDATE run through exec(keys) to report exactly the rows it changed, each once, far more cheaply. Only the run that passes a list should get the keys. A plain exec(), or a selection, should just see the value set, and no key should leak into a later run.

Today Statement::run steps the statement and, when it is given a list, appends the first column of every row to it. markExported relies on that: it issues UPDATE … SET "Exported" = -1 … RETURNING "ID". That works, but RETURNING is what makes it expensive. A side table or a trigger would mean extra statements and extra writes. My plan is a SQL function, KeptKey(key, value), that answers its value and appends its key to whatever list the current run is collecting. A SET expression is evaluated once per row the UPDATE actually changes. Rows filtered out by the WHERE (here, AND Exported IS NOT -1) never call it, so every changed row is named exactly once.

The function has to know which list to use. I will give the connection a keptKeys pointer. In run, I swap the caller's list in with std::exchange and put the previous pointer back from a small guard's destructor. That way an error thrown mid-step still restores it, and a later run never sees a stale list. A plain exec() passes no list, so keys are dropped. A selection through query() probably never goes through run, so KeptKey only returns its value there. Where the function gets registered on the connection still needs a look. The shared marking code, which is probably being moved to exportmarks, can then switch from RETURNING to KeptKey, and the header comment on exec(keys) should describe both sources of keys.

The test should pin down several things:
- Keys are appended after whatever the list already holds, so a 99 placed up front stays in front.
- An ID repeated in the JSON list, and an already-marked row, are each named once or not at all, and the order is sorted before comparing because SQLite gives none.
- The stored column holds the value.
- An unmark through exec() and a KeptKey selection leave nothing behind, so the next run with a list gets only its own key.